When the player closes the recall window, the statistics window or the autoplay-limits dialog, the keyboard focus lands nowhere. The game's main window does not take it back until the player clicks it, so a keyboard or screen-reader player is stranded. The about and options windows already hand the keyboard back to the game's window when they close. These three windows should do the same, but not while the game itself is shutting down.

Right now the game's constructor sets about::GameWeb().platform.showMain to a lambda that shows, raises and activates the main window. The about window and the popup use it to come back. The recall window, statistics window and autoplay-limits dialog are created with new and shown, and nothing runs when they go away. Once one is destroyed, activation falls wherever the window manager puts it, often nowhere in our app. I'll pull the show/raise/activate body out into a ShowMain member so the platform hook and the new path share it. Then I'll add ReturnOnClose(QWidget*), which connects the widget's destroyed signal to ShowMain. The connection's context object is the main window, so if the window is gone the connection drops on its own. I hook destroyed rather than a close or finished signal because these windows probably delete themselves on close, and destruction is the one signal all three share.

The risky edge is teardown. ~Game deletes the about and options windows, and the other windows may die then too. Their destroyed signals would call show() on a window that is being taken down. So I set an ending_ flag at the very start of the destructor. I also check window.ShutDown(), because after Exit or Shutdown the main window is hidden on purpose and must not pop back. A test should close each of the three windows and check the main window is active. It should also exit or destroy the game with one open and check the main window is not shown again.